The Settings dialog tests still point at the language constants, the message service and the Zelk options as if they lived in the application layer. These pieces are being moved into a shared base library below the app, so the tests no longer build. The tests should refer to them where they now live, while the Settings dialog, its preferences store and the UI-language switch stay in the app. Every test should still check exactly what it checks today: the same values, the same messages, captions and icons, and the same results for OK, Cancel and Defaults.

Right now the settings dialog test includes the language header, the message service header and the Zelk options header from the app tree. It refers to app::kEnglish, app::kSpanish, app::MessageService and app::ZelkOptions throughout. The fixture sets the English UI language and clears recorded messages in SetUp. TearDown restarts recording and puts the US unit system back. The dialog is built from ZelkOptions::Load on a MemoryPreferencesStore. The tests check recorded message text, caption and icon, and they compare option structs against expected values.

The need comes from moving those three pieces into a lower base layer, with the message service under its qt subfolder. They are probably being moved so that code outside the app, such as calculators or reports, can use them without depending on the app. Once they move, the old includes and the app-qualified names stop resolving, so this file has to follow. The sibling tests get the same treatment. The dialogs test and the main window test swap their includes and use base::kEnglish, base::kSpanish and base::currentLanguage. The calculator-links test also takes text_format from base and builds its new design from base::ZelkOptions.

One option is to leave forwarding headers in the app tree, or add aliases such as a using declaration for MessageService inside namespace app. The tests could then stay as they are. I don't want that. It would leave two names for one thing and hide the real dependency, and the old path would likely linger. Qualifying with base:: everywhere is mechanical, and it makes the layering show in every test.

I have to be careful about what does not move. applyUiLanguage stays in app, since it comes from app/qt/ui_language.h, and it now takes base language constants. CSettingsDlg, SettingsPreferencesStore, kDefaultsPage and the main menu and window headers also stay in app. So calls like app::applyUiLanguage(base::kSpanish) mix the two namespaces on purpose. The nested type base::MessageService::Message and the enum values Icon::Stop and Icon::Question have to follow their owning class. startRecording keeps taking a QMessageBox button. The new includes go after the app ones to keep the list in alphabetical order, and the test-only qstring_printer include stays where it is.

Beyond this file, every other user of these headers needs the same update. The build has to list the moved sources in the base library, and the test target probably has to link it. Those need a look when I make the move. The main window test is also moving its fixture into a shared header so other test files can reuse it, but that doesn't touch this file.

No expectation in the test should change. That is the point: the move must not change behaviour. The tests should still pin down the following. OK stores all twelve values, and a reopened store reads them back equal, with MinimumNumberOfElements written as "7.000". Cancel leaves the store empty and the options at their defaults. A bad value gives exactly one Stop box titled "Error" and keeps the dialog open. Several failures are joined into one message with bounds in kPa. Defaults asks with a Question icon and resets only its own page. The Spanish texts and the ambiguous-comma message still match. If all of these compile and pass unchanged against the base names, the move is done for this file.